The Join view test that checks unwritable outputs before queueing is harder to read than it needs to be. It runs a table of cases in which an empty status quietly means "this one queues". It adds the same two files again on every pass, so later cases run against a different list than the first. It drops the read-only case by its position in the table. The test should still show that an existing name and a read-only folder are refused before queueing, that a free name then queues, and that the first suggestion skips the taken name.

At present the test builds a vector of rows, each with a name, a chosen output and an expected status. An empty status stands for "queued". On every pass through the loop it calls `model->addFiles({a, b})`, calls `settle()`, installs a new output chooser that returns that row's answer, and clicks Queue. It then branches on whether the status is empty. If the read-only mount is unavailable, it removes the middle row with `rows.erase(rows.begin() + 1)`. At the end it checks that `suggested.front()` is "joined 2.mp4" and that the folder holds no entry starting with ".tavrolin".

Three things bother me about this. First, the files are added again on every pass, even after a refusal leaves the list as it was, so the later rows probably run against a list with repeated entries rather than the plain two-file join. Second, folding the success case into the same table as the refusals means the reader has to know that an empty string means "expect a job". Third, erasing by index ties the skip to the order of the table.

I'll add the two files once and settle. I'll install a single chooser that appends the suggested name and returns whatever the test has most recently set as the answer. A small local `refused` lambda takes an output path and the expected message. It sets the answer, clicks Queue, processes events, and checks three things: the status text, that the queue is still empty, and that the Queue button stays enabled so another output can be picked. The existing-name case always runs. The read-only case runs only when the mount succeeded, otherwise the skip reason is printed, with no index arithmetic. The success case follows as plain statements: answer "joined 2.mp4", click, expect exactly one job whose `JoinRequest` output equals the answer. The message texts stay as they are; only their line wrapping changes.

The check that no ".tavrolin" working file is left in the folder goes out of this test. These refusals happen before any job is queued, and the one queued job is only queued here, not run. So the check probably says little about this view, and whatever guards against leftover working files should be confirmed to live nearer the code that creates them. The check on `suggested.front()` stays. Because the first chooser call now comes from the existing-name attempt on the same list, it still pins down that the taken "joined.mp4" is not offered.

The test should pin down, in order on one unchanged file list, three outcomes. Each refusal shows its exact message and queues nothing. The view remains usable after each refusal. A free name finally produces a single job with that output. The skipped read-only path must not change what the other two cases see.